The integration test in which two clients meet on a real server assumes that the USER line is the last line alice sends. Once the client negotiates capabilities during registration, other lines can follow USER, and the test then fails for the wrong reason. The test should find the USER line wherever it falls and still check that it carries the learned server name.

Today the test reconnects alice and then looks at alice.sent.back(), expecting it to contain " <server name> :". Registration now opens with CAP LS 302, and the engine tests expect it before PASS, NICK and USER. The order at connect time looks unchanged, but a real server answers the CAP request, so during the pump until Connected alice probably sends more lines, such as capability replies or CAP END. So the last sent line may no longer be USER, and the check fails even when the server name was reused correctly.

I will search alice.sent from the end with std::find_if over the reverse iterators and take the most recent line that starts with "USER ". That matches the second connect rather than the first. I assert that such a line exists before I dereference it, and the message prints that line instead of the last one. This needs #include <algorithm>. Matching by prefix holds up no matter how much negotiation follows USER.